On some network shares, deleting or replacing a record file fails because we hold that file open while the change happens, so the share refuses it. Removing and replacing records should still work there. Where it helps, the freeing of the file's space should stay off the caller's path.

Right now RecordFile::remove and replaceFile both open the target read-only through holdForRelease, then run unlink or rename, then hand the descriptor to releaseLater. The point is that closing the last handle frees the space on a worker after the next round of syncs, not in the caller. Some network shares will not delete or rename over a file that is still open, so the hold itself makes the call fail. To fix that, I want the open, the change, the close and a single retry all to live in one place, changeHeld, which takes the change as a std::function and replaces both old helpers. Its header then needs <functional>. If the change fails while we hold a handle, I close that handle and run the change again. Any handle still held afterward goes onto heldFiles as before. I could patch each call site, but both would then repeat the same retry logic.

Edge cases. When the open fails (-1), nothing is retried and nothing is queued. Taking the mutex and queuing the handle can clobber errno, so I save errno before that bookkeeping and put it back, because both callers read errno for their message. After this, remove can call systemText(errno) directly. The comment on HeldFiles should name the new function. Tests should cover three things: a normal remove and replace still succeed and queue the handle; when the first attempt fails and the retry succeeds, the result is success with no handle queued; and when both attempts fail, the caller sees the errno from the second attempt.